Typing a team's results in the results window takes too many keystrokes. After a score, Return keeps the cursor on the same cell, and Tab leaves the grid altogether, so each score needs extra arrow keys or mouse clicks. The "I" (incomplete) and total columns also get in the way. A bowler's scores should be typed as digits plus one key, Tab or Return, landing on the next score cell, including across bowlers. Tab should leave the grid only from its last cell. The mark key should mark a game while its score cell is current. A whole team should be enterable by keyboard alone.

Today the text box over a score cell handles keys in editorKey. Tab and Backtab commit the text and return false, so Qt's focus chain takes over and focus leaves the grid. Return and Enter commit and return true, so the cursor stays on the cell. The arrows commit and call moveCell, which clamps the step to the player rows and to the column count but does not know what kind of column it lands on. A typist therefore has to press Right at least twice per game to get past the incomplete-mark column, and there is no single key for "next score".

What I want is one key per score. Tab or Return after digits should commit and move to the next cell meant for typing, skipping the "I" columns and the totals, and wrap onto the next bowler's first game at the end of a row. Return on the very last cell has nowhere to go, so it stays there with the text box focused. Tab on the last cell is the one place where Tab should leave the grid, on to the next stop in the window. Backtab walks back the same way.

I am not patching moveCell. I would rather work out the ordered list of typing cells once, from editorOfCurrentCell's idea of which cells take text, and step through that list. That way new or absent extra-stat columns fall out naturally. With NumExtraStats at zero the last typing cell is the third game; with extras it is the last stat column, such as kStrk. The mark key must apply to the mark column next to the current game while leaving the score untouched, so that X on the third game of the third bowler sets the "I" cell to X and keeps 201.

Existing tests change with this. The tab-order test assumed Tab went straight from the grid to Command1[3]. It now has to put the cursor on the last cell, row 1 at kStrk, before that Tab. The click test typed 150, Return, then 180 on the same cell. Since Return now advances, it needs a Backtab to come back to the first cell before typing 180.

A new test should pin down the whole flow for a three-bowler team, with a third rostered player added to each team and the extras turned off. It types nine scores, alternating Return and Tab, and counts the keys to 36: three digits and one key each. Then it checks:
- Return on the last cell keeps focus on Text1.
- The total row sums the first game to 490.
- X marks only the mark cell.
- Backtab then Tab returns to kGame3.
- One more Tab reaches Command1[3].
- After reject, ReadScore gives back every score, and ScrNoCreditMask is 4 only for the third slot.